vexaGetDateVariables reports positions as they stand in the file's date record. These are file slot numbers. After a very long string they are not the case positions a caller indexes with: a string of width 1000 takes more slots in the file, as four segments, than in a case. The call should give case positions, in both byte orders. A date pair written to two entries should read back in the order it was written. When the KVT or date calls fail internally, for example when given null outputs, they should report VEXA_E_FILE_READ.

The date record is an integer extension. In the new test it is type 6, with 15 entries of size 4. Some of its entries name variable positions. The file lays out a width-1000 string as segments of 255, 255, 255 and 244. The comment I'm writing with the test says that comes to 125 slots in a case. So any variable after such a string sits at a higher position in the file than in a case. In my test, YEAR_ comes first and MONTH_ comes after the long string. The record holds 129 for MONTH_, and the reader should hand back 127. It probably passes the record's numbers through unchanged today, which is only right while no very long string comes before the variable. I'd rather map each position through the dictionary's own file-to-case slot layout than subtract segment counts by hand. The layout already knows how the segments fold into one variable.

The round-trip test in SurviveWriteAndRead expects 5, 6 at the fourth and fifth entries. When the date variables are set as a pair, the writer should keep the pair in the order given: 6 then 5, the way the test comment puts it as "entries 4 and 3 in that order". So that expectation changes to 6, 5. I only want the order as written preserved, not the entries sorted.

For the error path, I'll add steps that call vexaGetKVTInfo, vexaGetKVTGUID, vexaGetDateVariables and vexaGetVariableSets with null output pointers. Each failure inside those calls should surface as VEXA_E_FILE_READ, and the handle should stay usable so vexaCloseRead still returns VEXA_OK afterwards. Whichever guard these calls go through needs to carry that code. That still needs a look in the implementation.

The new test builds the file with SysFileBuilder for both byte orders. It adds the very-long-string records, type 13 for the long name and type 14 for the width 1000, so the reader really sees one variable of width 1000. It opens the file and compares the whole returned vector. Only the MONTH_ entry should change; the zeros and the other fields must come through as they are. It frees the result and closes the handle each time. Keeping the other entries fixed pins down that only position entries are translated, not every number in the record.